The AVX2 and AVX-512 row functions each finish a row with their own scalar loop. One loop handles the last ARGB pixels and another handles the last row sums, and the copies in the two files are identical. When the pixel math changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition of each scalar tail, with output left exactly as it is today.

Right now ToArgbRowAvx2 and RowSumsAvx2 run their vector loops and then finish columns x..width-1 one pixel at a time. The pixel tail calls ArgbFromYuv with ChromaAt for u and v and copies each 32-bit pixel into argb. The sums tail loads the four rows' pixels and writes RowSum for the red, green and blue shifts. The AVX-512 file has the same two loops word for word. I plan to put each loop in an inline function in the shared header next to SumRows and replace each tail with one call. Each call passes the column the vector loop stopped at. A plain copy-paste fix would leave the duplication in place, and a macro would add nothing over an inline function.

The pixel helper computes its own chromaWidth as (width + 1) / 2. I still need to confirm that each caller's local chromaWidth is computed the same way. If it isn't, the tail would index chroma differently from the vector body. I also need to check whether that local is still used by the SIMD loop, so it doesn't become an unused variable. The edge cases are a width smaller than one vector step, where the whole row goes through the helper, and a width that is an exact multiple, where the helper does nothing. A test should compare the AVX2 and AVX-512 output against a scalar reference for odd widths and widths just above and below the vector step.